The allocator's threshold for huge-page mappings is fixed at 1 MB inside the allocator file. A process cannot lower it, so mid-sized blocks that would benefit from 2 MB-aligned, huge-page-marked mappings always fall back to populated 4 KB pages. We want the threshold to default to 1 MB but be adjustable at runtime by the process, with the allocator reading the current value each time it decides. This would let a deployment on a virtual machine, where page faults are costly, tune it.

Today MapLarge compares the requested size against a file-local constant, kLargeBlock, set to 1 MB. At or above that size it rounds the mapping up to kHugePage and asks kestrel::MapHugePageAligned for the memory. Below it, it rounds to kPage and uses MapPopulated. Because the threshold is a compile-time constant private to this file, nothing outside can change it.

The platform memory code now keeps the threshold in a relaxed atomic with a 1 MB default. It exposes it through kestrel::HugePageBlockBytes() and SetHugePageBlockBytes(). So I can drop kLargeBlock and make the huge decision read HugePageBlockBytes() on each call. Relaxed ordering is enough, because the value is only a policy hint. A block mapped under the old threshold records its own mapping length in the header, so later frees don't depend on the threshold. The header comment also names kLargeBlock, so it needs rewording to say the large-block size is 1 MB unless the process lowers it.

One edge case: if the threshold is set below kMediumBlock, medium requests would go straight to huge mappings. That seems acceptable, but the routing that sends requests to MapLarge at all probably still keys off kMediumBlock and needs a look. A test should pin down three things. The default still sends a 1 MB request to the huge path. After lowering the threshold, a smaller block takes the huge path. Freeing blocks mapped under either setting still works.